The doc comment above the OutputStream class has its first line running far past the width the rest of the comment keeps to. The comment should be rewrapped to the same width as the surrounding comments so the header reads cleanly and stays consistent.

The comment on OutputStream describes the stream over descriptor `fd`, buffered per `buffering`. It says a failed write throws OutputError, after which the stream is bad and further writes throw std::ios_base::failure. It also says the destructor flushes what remains and never throws. The wording is fine, but the first line carries two sentences' worth of text and overshoots the line width that the neighbouring comment on Buffering respects. Only the last line is then short. This is purely a formatting slip, probably from an earlier edit that inserted text without rewrapping.

I'll keep the text word for word and only reflow it so each line fills up to the usual width, breaking after "fails" and after "further write throws". No code, behaviour or declarations change, so nothing else needs touching and there is nothing for a test to pin down beyond the build still compiling.